When a tracker on the kernel's FTDI driver is plugged in while another device is updating, it is sent to its bootloader and normally comes back under a new tty and gets updated without "Update device list". If its answer to the start command is lost, though, the device still restarts into its bootloader, but the controller does not treat its return as a device it sent away. The disconnect is not logged and the device is probably not identified afresh. Such a tracker should be updated just like one whose answer arrived.

Today the controller decides whether a returning device was "sent to its bootloader" from the outcome of the start request. In Register, the disconnect message depends on knownWaiting, and Reidentify is computed as waiting combined with rescanPending_ or a non-COM channel. RequestBootLoader clears LoaderStarted before it asks, and it probably sets it again only when the reply says lssStarted. If the reply is lost, LoaderStarted stays false, so the entry looks like one that was only listed. The device still restarts into its bootloader, but when it reappears its leaving is not logged and it is not marked for reidentification. On the kernel route it then sits under its new tty and probably never gets updated.

What matters is whether the command was sent, not what came back. So I want a separate fact on TDevEntry, LoaderStartSent, meaning "it was sent the start command, whatever came back, so it may restart into its bootloader". RequestBootLoader sets it as soon as it logs msSendingStartBootloader, next to where it clears LoaderStarted. The StartedBefore branch in IdentifyDevice has to set it as well. There the device was told once since it was plugged in and is not told again, but it can still be restarting.

I could instead set LoaderStarted when the reply is lost. I don't want to, because LoaderStarted probably drives other decisions, such as waiting for the bootloader and reporting. Treating a lost reply as a confirmed start would blur the two cases. A separate flag keeps "confirmed started" and "may be restarting" apart.

In Register, both the disconnect log and Reidentify then test that the entry is not in BootMode and that LoaderStartSent is set. The disconnect log looks at the known record. Reidentify looks at the fresh entry. I still need to check that LoaderStartSent is carried into the fresh entry, or that reconciliation sets StartedBefore so IdentifyDevice sets the flag. The BootMode guard matters because a device already listed in its bootloader was not sent away and should not be logged as leaving. The COM-port rule stays as it is: a COM device is identified afresh only after a change during the scan, since it does not re-enumerate. I also update the comment so it says re-enumeration happens even when the answer was lost.

For the test, I turn the existing kernel-tty case into a fixture, KernelRoute, with one helper that takes replyLost and sets plugged.Faults.StartReplyLost in the simulator. One test runs it with the reply intact and one with it lost. I make the concurrent USB update longer (the device's third argument goes from 20 to 30) so the tracker plug reliably lands during it. After Start I unset VLFW_SYSFS_ROOT and VLFW_DEV_ROOT alongside restoring VLFW_FTD2XX, probably so the fake tree doesn't leak into other tests.

The test currently waits only until 2301 finishes. I change it to wait until both devices have finished and controller_->ScanRunning() is false, so the assertions and teardown never race a scan still in progress. Both cases must end with 2301 and 2300 reported as succeeded. The lost-reply case must pass without "Update device list" being pressed, which is the behaviour being fixed.